The feature post-processing tests spend a whole separate test on a feature tensor with an empty dimension, overlapping the 1x160 shape-refusal test. The suite should be leaner, with fewer near-duplicate cases, while still checking that both malformed feature shapes are refused.

Right now FeatureOfShape1x160IsRefusedWithValuesUntouched feeds a {1,160}-style feature to CLSRETRI_postprocess_feat. It expects CLSRETRI_ERR_FEATURE_SHAPE and checks that every value in output.feature is still the -7.0f marker. A separate test, FeatureWithAnEmptyDimensionIsRefused, builds a {160, 0} tensor with no data and checks only the same error code. Both cases are about bad feature shapes, so the second one does not need its own fixture setup. It is part of a wider trim across the engine, preprocess and runtime tests, where overlapping cases are being merged or dropped.

I'll move the empty-dimension check into the 1x160 test and reuse its marked output. The untouched-values loop stays where it is, right after the first call, so the test still pins down that a refused 1x160 feature writes nothing. The empty tensor gets an assertion on the error code only, as it has today. The value check stays after the first call alone because it already covers the untouched case. No code outside the tests needs to change.